The exports ReceiptPay and RescriptionReceiptPay each carry their own identical copy of the checkout flow. That flow checks the settlement flag, runs the stored-amounts refusal before the dialog, fills the form inputs from the caller's arguments, runs the dialog, writes the state back and offers the print prompt. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Both exports should share one flow and keep their current behaviour exactly.

Right now both export bodies do the same work. They refuse the call with settle::kBadSettlementFlag when isSettlementFlag(resettle) fails. They run StoredAmountsRefusal through app::passesBeforeDialog. They copy nine inputs: resettle, patient number, case number, receipt id, doctor number, patient name, cashier, state and the date lock. They attach and run the dialog and write d.state() back on every ending. They return the printPrompt result only when the ending is IDOK and print_switch equals 1. The only real differences are the export name passed to the refusal messages, the Inputs type (settle::CheckoutForm versus rx::PrescriptionCheckoutForm) and the dialog class.

I'll move this into a shared header with three helpers: a pre-dialog gate that takes the export name, a fill that works on either Inputs type through a template, and a run step. I'm not merging them into one helper that also builds the dialog. Splitting them keeps each export's choice of form and dialog visible where the export is defined. It also avoids needing a common base class, which the two Inputs types probably don't have.

The edge cases to keep are these. The state must be written back even on a cancel ending. The print prompt must appear only for IDOK together with print_switch == 1. The refusal text must still name the right export. Tests should cover, for both exports, a bad settlement flag, a stored-amounts refusal, a cancel that still updates the state, and the print-prompt condition.